Today an error can only be described at the moment it is the thread's most recent one, because error_text() reads the global last error. Callers that return a failure up the stack, and report it later, lose the right text once other calls overwrite the error. The wanted outcome: capture an error as a value where it happens, including the program's own errors such as running out of memory, and describe it exactly later. Both the Windows and POSIX builds need this.

On Windows, error_text() returns own_error_message if one is set. Otherwise it formats last_error through FormatMessageA, falling back to "system error %lu". The POSIX counterpart uses strerror(last_errno). Both read globals, so a description is only correct while nothing else has touched the error. The callers are moving from "report now and stop" to returning a fault that carries a reason, so they need to describe a saved error_record. I'll add describe(const error_record&), which does the same formatting from e.own and e.code, and make error_text() just describe(current_error()). That way the two can never drift apart, and there is one formatting path per platform. On Windows the int64 code is cast back to DWORD.

For program errors with no system error behind them, like no_memory in the bad_alloc path, callers need a record without making it the current error. I'll add error_of(own_error). It saves the current record, calls set_error, captures the result, and restores the saved one. Reusing set_error keeps the mapping in one place instead of duplicating it. Tests should check two things. describe on a saved record should still give its text after a later failure overwrites the error. And error_of should leave current_error() unchanged while returning the same text that set_error would produce.